The chart view controller test suite has grown heavy. Several cases test things that are not the controller's job: the bar-length arithmetic, which is a standalone helper; exact menu layout width; and how many term-list requests go out at startup. Others repeat an assertion the same test makes again a few lines later. This makes the suite slower to read and liable to break on unrelated layout or plumbing changes. I want a leaner suite that still pins the controller's real behaviour, with the request-filtering helper written more plainly.

Today the suite's `sent()` helper walks every recorded request on the stub server and copies out the ones whose path matches. The start test asserts that exactly one `Terms` request went out with an empty form, and that the menu is `320 * 2 / 3` wide. It then checks the report form, the column titles and the bar widths. There are also several other cases. `reportAnswers` is data-driven over a success reply, a refusal and a dropped connection. `aRefusedDistrictListLeavesTheMenuEmpty` checks the toast and an empty menu. `switchingBackKeepsAViewAsItWas` checks that switching views sends nothing new. `barLengths` feeds averages straight into `ChartBars::applyBarWidths`. In the term-removal test, the first column's title is compared to "2026春季" both before and after `tableViewDidSelectRowAtIndexPath(1)`.

Much of this pins details outside the controller. `barLengths` never touches the controller at all: it builds `ChartListModel` rows and calls a static helper. The menu width is a layout constant, and asserting it here means any visual tweak breaks a controller test. The count and shape of the terms request is startup plumbing. The start test already depends on that request having succeeded, because it reads the term title and the report form built from it. The earlier title check in the removal test is redundant, because the same check runs after the selection and the index checks cover the rest.

I could loosen these assertions instead of dropping them, for example by checking that the width is positive. That would keep noise without adding meaning. The cleaner line is to keep this suite on controller behaviour and let the helper's arithmetic be tested where the helper lives. Before I drop `barLengths` and `reportAnswers`, I still need to check whether equivalent coverage exists or is being added in another suite. That matters for the refusal toast, the "无网络连接" message on a dropped connection, and rows staying unchanged on refusal. `switchingBackKeepsAViewAsItWas` and the refused district-list case also go. Their guarantees, that switching back sends nothing and that a refusal leaves an empty menu, are real behaviour, so I want to confirm they are covered elsewhere rather than silently lost.

For `sent()`, copying `m_server.requests()` and calling `removeIf` with the negated predicate gives the same result in the same order as the loop. It is shorter and states the intent directly. `QList::removeIf` needs a recent enough Qt. It probably is available given the rest of the code, but I should confirm the project's minimum version. The lambda captures `path` by reference, which is fine because the helper uses it synchronously.

On edge cases, `sent(Report).first()` still asserts if no report was sent. That was already true before, and removing the terms checks does not change it. `anOvertakenReportChangesNothing` stays and still covers the race where a slow reply arrives after a newer one. `emptyListsAreNeverIndexed` keeps the index checks and the final title check.

Afterwards, the remaining tests should still pass unchanged. The start test should pin the report form fields, the two column titles and the bar widths at the view's width, where the top entry gets 320 - 46. The overtaken-report test should pin one row and the ">2.2<" average. The term-removal test should pin index 0 and no visible progress HUD after selection.